When a WAV import or a save fails, the alert gives only a bare "Could not import the wave file X" or "Could not save waveform/patch". The user cannot tell what went wrong. It could be a directory in the way, a permission problem, a symlink loop, a file that is not a WAV file, an unsupported sample format, or too few samples. The alerts should name the reason after the existing text, and the tests should expect those exact messages.

The hostile-entry test feeds the wave browser's import a set of bad inputs: a fifo, a socket, a folder, a symlink loop, an unreadable file, an empty file, random bytes, float32 and int32 WAVs, and a one-frame WAV. Today it checks that each refusal produces exactly one new message equal to "Error: Could not import the wave file NAME.wav". TWaveBrowser::Import is about to pass a reason string into ImportWave and append ": " plus that reason whenever it is non-empty. So the test's expected text has to carry the reason too. Otherwise every case fails, or the test stops checking the new behaviour. I'll add a small helper in the anonymous namespace, Why(name), that maps each test file name to its expected reason. The OS-level cases use strerror-style text such as "Is a directory", "Too many levels of symbolic links" and "Permission denied". Our own reader's wording covers "it is not a file", "it is not a WAV file", the bit-depth sentence and "it holds too few samples". This needs a new include of <map>.

For a name missing from the map, Why returns a visible placeholder, "(no reason expected for …)", rather than an empty string. A new case added without a reason will then fail loudly instead of silently matching the old bare message. The other checks stay as they are: the proposed name stays "good", the slot is unchanged, and the message count rises by one. The errno texts are platform wording, so the test probably assumes a POSIX strerror and may need a look on other platforms. The save alerts in the other tests change the same way, with ": Not a directory" and ": Is a directory" appended.